Launching Typoscope currently does nothing visible. The entry point creates the application and the Linux platform, then returns 0 at once without showing a window or running an event loop. Starting the program should open the main window maximized and keep it running until the user closes it. The "more" command should open the promotional dialog. An unhandled exception in an event handler should end the program in a controlled way instead of crashing it.

Today runTyposcope builds a plain QApplication, sets the application name, constructs LinuxPlatform and returns 0 right away. No window exists and exec is never called, so the program exits immediately. I need to create TMainForm with the platform, show it maximized, and return the result of app.exec(). TMainForm emits moreRequested, so I create the promo dialog parented to the main form and connect that signal to QDialog::exec. Declaring the objects in order means stack unwinding destroys the promo dialog first and the main window last. That ordering matters because FormDestroy runs in the destructor.

Exceptions escaping slots must not reach Qt's event loop, so I subclass QApplication and override notify. A SilentAbort is swallowed so the current action just stops. Any other exception goes to the main form's AppException, which ends the program without running close handlers. If no main form is registered yet, the fallback is exit(1). I clear the registered form after exec returns so that notify cannot reach a form that is about to be destroyed. I move setApplicationName into the constructor.

Tests should check three things: a SilentAbort thrown in a handler leaves the app running, any other exception routes to AppException, and moreRequested opens the dialog.